Kavro's command-line `history` command can list, summarise and export the session history, but it cannot tell me the WHO / ITU-T H.870 weekly sound dose, and its CSV export carries none of the newer exposure criteria. After a restart I want `kavro-cli history week` (with optional `--json`) to give the last seven days' dose against 1.6 Pa²h, day by day, consistent with what the application itself shows. I also want `export --criteria` to add per-session criteria columns after the standard ones, so existing CSV consumers keep working. The usage error should list the new command.

The history command accepts three actions today: list, stats and export. Calling it with no action produces a usage error saying it "needs list, stats or export", and the test table expects exactly that text. The weekly WHO figure exists elsewhere in the project, probably in a weekly-exposure service and the application's criteria meter, but a restarted program reading only the history file and preferences has no way to reach it from the command line. The same goes for the OSHA doses and sound exposure that sessions now store: the export writes only the standard columns.

The part that needs the most care is where the week's figures come from. Days before today should come from the stored sessions, using each session's sound exposure against 1.6 Pa²h. Days without sessions count zero. Today should come from the figure the application stored under the criteria-today preference, not from today's completed sessions. That matches how stats treats today, taking the day's dose the application stored, and it probably reflects exposure the history file doesn't hold yet. Recomputing today from the file would make the CLI disagree with the running application, so I keep the two sources separate rather than summing the file alone.

For the test I store one session three days before kToday with a soundExposure of 0.4, a quarter of 1.6 Pa²h. I also put a criteria-today value with whoWeekly 0.5 and a savedAt on the fixture's day. Then I run "week --json". The object's weeklyDose should be 75. The days array should have exactly seven entries, oldest first with today last, reading 0, 0, 0, 25, 0, 0, 50. Failures should print the entry's day string so a shifted window is easy to spot. Pinning the per-day values, not only the total, catches off-by-one errors in the window and catches today's session being counted twice. The test file needs QJsonArray for this.

For export, the promise is that criteria columns come strictly after the standard ones. I export the same range once plainly and once with --criteria, and require the same line count. Each criteria line must begin with the matching plain line followed by a comma. That covers the header and every data row without hardcoding column names I might still adjust. The SessionCsv options taking extra columns make this shape natural.

Beyond the tests, the command's help text, the action check and its error message ("needs list, stats, export or week"), and the request's option parsing all need updating. The usage-error case in the parameterised table changes to the new wording. I put the new tests in a reopened namespace block after the existing ones, leaving the earlier tests untouched.